When a list view loses keyboard focus but keeps its selection visible (the LVS_SHOWSELALWAYS style), selected rows still paint in the full highlight colour with highlight text. That makes an unfocused list look as if it were active. Without focus, a kept selection should appear in a subdued light grey with normal text colour, as native list views do.

In ListView::onPaint, each cell counts as selected when sel is true and it is either column 0 or LVS_EX_FULLROWSELECT is set. Such a cell gets a colors::highlight fill and colors::highlightText text, and focus is never checked. So a list that keeps its selection after focus moves elsewhere looks identical to the focused one. I compute the selected-cell condition once as a local, since it is currently evaluated twice. Then I choose the fill by hasFocus(): colors::highlight when focused, otherwise a file-level constant light grey (rgb 217,217,217). The text colour uses highlightText only when the cell is marked and the control has focus, and colors::text otherwise.

I pick a fixed grey rather than a system colour because none in the code I have fits. The fill rectangle stays as it is, so the column-0 offset and the full-row behaviour are unchanged. I still need to make sure focus gain and loss trigger a repaint, or the colour will not switch. A test should paint a selected row with and without focus and check the fill and text colours, for both column 0 and full-row select.